The COM tests need a shared way to turn values into readable text. Right now one test file keeps its own private helpers for BSTR text. Checks on VARIANT results are written as pairs of assertions, one for the type tag and one for the value field. This makes the tests verbose, and a failure shows only half of what went wrong. Type-conversion and dispatch tests should be able to compare a variant's type and value in one readable string. The BSTR helpers should be available to every test file.

The shared test header currently holds only the counted IUnknown/IDispatch object. The BSTR tests define Text and Ascii in an anonymous namespace. The dispatch tests check results as pairs like result.vt against VT_I4 and then result.lVal against 42. With more coercion tests coming, such as a VariantChangeType wrapper, repeating that pattern for every type gets noisy. A mismatch on vt alone also hides the value. I want one string of the form "TAG:value", so that a single EXPECT_EQ checks both and prints both when it fails.

I'll move Text and Ascii into the shared header as inline functions in wctest. I'll add Show, which covers the integer types (I2, UI2, I4, UI4, I8, UI8), BOOL, ERROR, BSTR through Ascii, R8 and DATE, NULL and EMPTY. Any other type falls back to "vt" plus the number, so an unexpected type still reads clearly. Reals are printed with snprintf and %.17g rather than std::to_string. to_string uses fixed six-decimal output, which loses precision for doubles and dates. That needs cstdio and string. BOOL prints the raw short, so VARIANT_TRUE shows as -1, which is what I want the tests to see. Ascii narrows each UTF-16 unit to char, which is fine only because the test texts are ASCII.

Other files must drop their private copies and add using-declarations for wctest::Text, Ascii and Show. Their paired checks can then become one comparison, such as "I4:42", "BSTR:ababab" or "UI4:3000000000". Tests should pin down exact strings, including the signed I8 and the large unsigned UI4, so that the header's formatting stays checked by its users.